The conversion of an endpoint's configured timeout into a per-request time bound, with its cap at about ten years, is written twice: once for streaming requests and once for retried non-streaming requests. The two copies can drift apart. Streaming and non-streaming requests should always apply the same bound.

Right now the token stream file has its own `stream_timeout` helper in an anonymous namespace, and the cloud node file has `seconds_to_ms`. Both clamp `timeout_secs` to 10 × 365 × 24 × 3600 seconds and multiply by 1000 into milliseconds, so the clamp keeps huge config values from overflowing. They match today, but only because the two copies hold the same code. If one is changed and the other is not, streaming and retried requests quietly stop agreeing on the bound.

I want the conversion to belong to `LlmEndpoint`, because the endpoint owns `timeout_secs`. A shared free function in some utility header would also work, but a const member fits better, and both callers already hold an endpoint pointer. I'll declare it in the header with the comment about the ten-year cap, define it next to `from_config`, and delete both anonymous helpers. The token stream file may then no longer need `<algorithm>`. A test should check that a normal value like 30 seconds gives 30000 ms, that the cap value passes through exactly, and that `UINT64_MAX` clamps to the cap without overflowing.